Recorded games do not say how they ended. The player may have pressed Escape, run out of energy, or closed the window. Each recording should note the ending together with the energy and power at that moment. That way a list of replays can show the outcome without replaying the game.

Right now CGrabadora::partidaAcabada only stores resumenFinal, the game's fingerprint at the end. The ending and the frog's final energy and power are lost, and the only way to find them is to replay everything. The repetition format is gaining a desenlace field with fin, energia and potencia, and leerFicha will show it when listing. So the recorder needs to fill it in at the moment the game ends. The recorder never ends a game itself, so I work out the cause by elimination. If jugador->finPartida is set, the energy ran out. Otherwise, if sistema.cierrePedido() is true, the window was closed. Anything else counts as Escape. I check finPartida first because it shows the game's own reason for ending.

I include CRana.h so the jugador fields can be read. The test should cover all three endings on a fixed frame and check that each recorded fin matches. For the cases that set energy and power, it should also check that those values are stored. Closing the window goes last in the test because it cannot be undone. Files in the older formats should read as SIN_ANOTAR, and the format version goes up, so "\4\0" is now the unknown one.